When the device refuses to list a folder in the file browser, for example with AFC's "permission denied", the folder's column gives the user no explanation. It looks as if the folder were simply empty. The column should instead show a plain notice, "The device did not list this folder." That notice must not be selectable or enabled, must not count as a folder, and must never be reachable as a path or offered for a copy. A refresh should try the listing again and show the real contents once the device allows it.

Today the lazy file model asks a lister for each folder's entries. Nothing tells the user apart a folder that could not be listed from one that is empty. The lister can already be swapped out through setLister, which takes a folder and returns an optional list of DeviceFileEntry. A nullopt result is the natural way for it to say the device refused. The model needs to remember that refusal per folder and answer listingFailed for that index. It should then fill the column with a single notice row instead of leaving it blank.

I want the notice to be a real row in the model, not an overlay on the column view. That way it sits exactly where the entries would be and shows up in view screenshots. A row, though, has to be fenced off from everything else. Its flags must drop ItemIsSelectable and ItemIsEnabled so it can't be chosen or copied. isFolder has to say no so nothing tries to open it. indexOfPath must not treat its text as a child name, so "/DCIM/The device did not list this folder." resolves to nothing. Otherwise a copy or a navigation could pick up a phantom file. The notice text should probably go through the localized strings like the other messages.

Refresh is the other half. buttonRefreshClicked has to clear the failed state and list the folder again, not keep the cached failure. After that, listingFailed is false and the real children (100APPLE, Empty) appear in sorted order. The row count under the folder changes from one notice to the true entries, so the model must remove and insert rows properly rather than just changing data.

The test installs a lister that refuses "/DCIM" while an atomic flag is set and otherwise delegates to FileListBuilder::listDeviceFolder on the test device. The flag is atomic because listing probably runs off the GUI thread. The test opens /DCIM and checks listingFailed, the single notice name, the flags, isFolder, and that indexOfPath does not resolve the notice. It saves a view shot through ViewShot.h, as the other view tests now do. Then it clears the flag, refreshes, waits for /DCIM/100APPLE, and checks both the restored listing and the cleared failure state.